The program does not start on Windows 7. It calls GetSystemTimePreciseAsFileTime directly, and kernel32 only has that on Windows 8 and later. The program should run on Windows 7 with the coarser clock. Newer systems should keep the precise one.

RealLocalMilliseconds calls ::GetSystemTimePreciseAsFileTime directly. It then turns the result into local time with FileTimeToLocalFileTime and converts the ticks. A direct call puts the function into the import table. On Windows 7 that export is missing, so the loader refuses the executable before any code runs. The fix is to stop linking against the name. I look the function up at run time with GetProcAddress on kernel32.dll. If the lookup fails, I fall back to ::GetSystemTimeAsFileTime, which Windows 7 has; it is tick-granular rather than precise. Both functions take a LPFILETIME, so one WINAPI pointer type covers both. I resolve the pointer once into a function-local static, so the lookup happens on the first call only and is thread-safe.

The cast goes through void* first, which quiets the FARPROC-to-pointer warning. Nothing else in this function changes. The conversion to local time and milliseconds stays the same. Other code in the program may also rely on newer APIs or on lambdas passed as callbacks, so that still needs a look.

For a test, I would check that RealLocalMilliseconds stays close to the local time worked out independently. It should also never step backwards across quick successive calls. Running on Windows 7 itself needs a real machine.